When the server stops while a column refresh is stuck inside the engine, the stop cannot end it. The refresh may be waiting on a column that another session holds, with no end when the refresh timeout is 0, and disconnecting that engine session from another thread just blocks behind it. Stopping must end such work at once: its statement is cancelled in the database and nothing it started stays written.

Today every public method of the session, Disconnect included, takes the recursive mutex_. A refresh running on another thread holds that lock while its statement waits in the database. So a Disconnect from the stop path queues behind it, and the Close it would call would wait on the same busy connection anyway. The waiting statement has to be cancelled from outside the lock. I keep a second handle to the connector's connection, a shared_ptr in live_, guarded by its own small liveMutex_. Disconnect can then copy it and interrupt it before it ever touches mutex_.

ConnectDB stores the connection after the connect attempt, and DisconnectLocked clears it. InterruptLive copies the pointer under liveMutex_, then calls Interrupt on it outside that lock. The shared_ptr copy keeps the connection alive even if the other thread closes it meanwhile. Only PostgreSQL connections can be interrupted, so I use a dynamic_cast, and other backends keep today's behaviour. Interrupt also has to refuse every later statement on that connection, not only the current one, or the refresh would just issue its next query. The header needs only a forward declaration of lode::db::Connection. A test should hold a column from a second session, start a refresh that waits on it, call Disconnect from another thread, and check that the refresh returns promptly and writes nothing.